The About box still carries cryptic names: the class is TAboutDlgS, and its link handlers are called Label4Click and Label5Click after the widgets they sit on. Those handlers are also public for no clear reason. Its widget object names ("Panel1", "Label4", "OKButton" and so on) are string literals scattered through the constructor. The help window and main window have the same problem. I want the dialog to have readable names and its controls listed in one place, with every object name kept exactly as it is. Anything that finds these widgets by name must keep working.

Today the constructor of TAboutDlgS builds every widget and then stamps a literal object name on it: "AboutDlgS" on the dialog itself, "Panel1", "ProgramIcon", "Bevel1", "OKButton", and, through AddLabel(const char*, …), the seven labels from "Version" to "Label5" plus "Label2" for the warning. To know which label is the web link I have to remember that Label4 is the home page and Label5 the mail address. The public Label4Click and Label5Click say nothing more, and FormShow is just as opaque. The names are inherited, not chosen, and nothing holds them together.

The help and main windows are moving to a shared description of controls: a namespace of WindowControl entries giving an object name, an optional catalogue caption or a fixed text, and a WindowControls member that names widgets as they are built. I want the About box to follow the same scheme rather than invent its own. So I add a controls namespace at the top of the anonymous namespace with one entry per widget. Every entry reuses the old object name verbatim, and each name gets a readable constant such as kWebLink, kMailLink, kTelephone or kOk. Construction then goes through m_controls.Name(new …, controls::kX), which returns the widget so the assignment to m_panel, m_icon, m_ok and the rest stays one line. AddLabel takes a const WindowControl& instead of a raw char pointer.

None of the About entries carry a caption. The texts here are not plain catalogue lookups. They are assembled from the catalogue, the version and the vendor's fields each time the box shows, so a per-control caption would not fit them. That is also why I stop hard-coding "About" as the title and "&OK" on the button at construction. Those texts belong to the showing step, now named OnShowing, next to the other assembled strings. I still need to confirm that OnShowing really sets the title and the OK text. Otherwise the box would come up with an empty title bar and a blank button.

The class becomes AboutBox, FormShow becomes OnShowing, and the link handlers become OnHomePageLink and OnMailLink. I move them to the private section. eventFilter is their only caller, and it still fires them only on a left-button release inside the label's rect. The header needs the include for the window controls and the new member. Every place that creates or names TAboutDlgS, probably the main window's About action and any tests, must be renamed. A search for the old class and handler names should turn them all up. Since the handlers become private, any test that called Label4Click directly has to drive a click through the label instead.

The edge case I care about is object names. Anything that finds these widgets with findChild, such as style sheets, tests or translation tooling, must see exactly the same strings. Keeping "Label4", "Label5" and "LblMobile" unchanged in the table protects that. The geometry, fonts, event filtering and plain-text format on labels stay as they are.

A test should open the box and check that every object name from the old list still resolves to a widget of the right type. It should also check that the title and the OK button have non-empty text after the box is shown. Finally, it should simulate a left-button release on the web and mail labels and check that the platform's OpenUrl receives the home-page URL and the mail URL built from the shown address.